The tervex command-line tool always writes Windows bitmap bytes, yet it accepts any output name for pictures. A user who asks `relief` for `relief.png`, or `colour` for `c.tif`, gets a file holding bitmap data under a misleading extension, and every program that trusts the extension is fooled. Picture outputs of colour, shade and relief should be refused unless the name ends in .bmp, in any case. The refusal should come as a usage error with a message saying why, and it should point to a way of getting other formats.

Today runColour, runShade and runRelief take the output name as given. The only check on it is outputsApart, which refuses an output that names one of the inputs and answers with a failure status of 1. The writers always produce a bitmap, so a name like relief.png ends up holding BMP bytes. I want a small helper that takes the extension with fs::path, lowercases it byte by byte through std::tolower on unsigned char, and accepts only ".bmp". Anything else fills the error text with "cannot write <name>: tervex writes Windows bitmaps only, so the output name must end in .bmp", plus a note that GDAL's gdal_translate can turn the bitmap and its world file into PNG or GeoTIFF.

I treat a bad name as a usage mistake, so it goes through usageError, which the tests expect to give status 2, and not through failure. It runs before anything is written. In colour it comes right after the grid is opened and before outputsApart and the TempFile. In shade and relief I chain it onto the existing option checks. A name with no extension, such as "s", is refused as well. Because the check comes first, the old "would replace the input" cases where the output is a .dat input, such as `colour a.dat a.dat`, now stop with the bitmap message and status 2. The overwrite guard is still needed for .bmp paths and for palette clashes, so I add `relief a.dat k.bmp --palette k.bpw` to keep relief's guard covered.

The test should pin down each message fragment and status, and check that relief.png, c.tif and s are never created. It should also check that the inputs stay byte-identical and that an upper-case `upper.BMP` still succeeds with status 0.